zelvonia-render falls short in several ways. It cannot draw with the vectorised, all-core kernels, so `--vector` is wanted for methods 0 and 3, producing exactly the same pictures. It has no `--help` or `--version`. It accepts infinite or NaN view and seed numbers. It handles odd palette files badly: directories, empty or truncated files, and FIFOs, which can hang it. It needs a palette even for the grey methods. If a write fails part way, it can damage the existing picture. Each of these should give a clear message and exit code, and a failed write should leave the target picture as it was.

Today the test helper runRender builds one shell command: the binary under ZELVONIA_BUILD, the arguments, and redirections into the temp folder. It has no way to run the tool from another directory or under a resource limit. I won't chdir or setrlimit inside the gtest process, because that would leak into every later test. Instead I give runRender an optional `before` string of shell commands that go in front of the command. A `cd` or `ulimit` then affects only that one child. The new parameter defaults to empty, so existing callers stay as they are.

On the tool side, readNumber currently returns a bool and only checks that strtod consumed the whole string. strtod happily accepts "nan", and "1e999" overflows to infinity. Both of those then flow into the view or seed. I want readNumber to reject non-finite values with its own "number out of range" usage error, separate from "bad number". The test pins this with `--view 1e999 …` and `--seed -0.8 nan …`, both exiting 2 and naming the value. `--vector` is meant only for methods 0 and 3, so `--vector --method 4` is a usage error that names `--vector`. The positive `--vector` cases join the existing render table. They compare against the same portable grey and palette references, including a deep view in palette mode, so any drift between the vectorised and scalar kernels shows up as a picture mismatch.

Palettes are the messier part. The default is currently hard-wired to "palety/Default.pal". The grey methods have no use for a palette, so they should work from a directory that has no palety/ folder; I'll leave the palette unset until a palette method needs it. With the help of the new `before` hook, the test runs methods 0 to 2 from inside the temp folder and expects exit 0. It then expects method 3 to fail with exit 1 and a message naming palety/Default.pal. A directory, /dev/null and a FIFO should all give "not a palette file:". The FIFO matters most, because a plain open of a FIFO with no writer blocks forever. The reader probably has to refuse anything that is not a regular file without blocking on the open. A copy of Default.pal cut to 1047 bytes must also fail with exit 1 and name the file, rather than quietly colouring with garbage.

For the failed-write case, I plan to write to a temporary file next to the real target and rename it into place only on success. If the output path is a symlink, the rename has to land on the link's target, so the link stays a link. The test sets this up with `trap '' XFSZ; ulimit -f 64`. Ignoring SIGXFSZ carries across exec, so the tool gets a write error instead of being killed, and the limit is far below a 512x512 picture. After the failed run, old.ppm must still read "old". The folder must list only link.ppm, old.ppm, stderr and stdout, so no temporary file is left behind, and stderr must say "cannot write" with the link path. A second, unlimited run must succeed, keep link.ppm a symlink, and give old.ppm the full size of 15 header bytes plus 512*512*3 bytes of pixels.

`--help` and `--version` go to stdout with exit 0. The help text begins with the usage line, and the version is "zelvonia-render " followed by ZELVONIA_VERSION and a newline. That means the test build also needs ZELVONIA_VERSION defined, which is worth checking in the build files. Usage errors still go to stderr, and Usage now carries its own trailing newline, so usageError no longer adds one.

The test needs new includes: sys/stat.h for mkfifo, unistd.h for symlink, and filesystem and algorithm for the directory listing. The listing is sorted before comparing because directory order is not defined.